When the Flash player in the main form finishes starting and the page first appears, the top-level window flickers. The desktop also sees it as a new window. The form should keep the same native window from the moment it is shown until after the player is ready.

Right now the TShockwaveFlash constructor checks that the WebAssembly file is present and sets a strong focus policy, and that is all. The web page renders into a texture. The top-level window only learns it needs that kind of surface when the page appears. At that point Qt probably destroys the native window and creates a new one, which the user sees as a flicker and the desktop as a new window. I could try to delay showing the form until the page exists, or force a surface type on the main form. But the widget itself knows what it needs, so the fix belongs here. A hidden QQuickWidget child created in the constructor tells the window from the start that it must support texture rendering. Because it stays hidden, it should not take part in layout or take focus. I still need to check that it does not change TShockwaveFlash's size hints.

I need the QQuickWidget include and a comment explaining why the hidden child exists. The test should show the form and wait until it is exposed. It should then record winId() and wait for ShockwaveFlash1->isReady(), with a generous timeout because the player is slow to load. Finally it should assert that winId() has not changed.